Two problems with the PLU import. First, when the import settings have never been saved, the import falls back to the dialog's design widths for every field. A field that was never given a width is then treated as though it came from a fixed column, so the import reads something other than what the user configured. A missing width should mean 0, so the field is not taken from fixed columns. Second, when validation rejects a source file, the caller learns only the message. It should also learn which item's value in the file is out of range or in the wrong format, as opposed to a field that is simply absent, so the dialog can point the user at that item.

Today `importSettingsFrom` fills each column's width with `config.readInteger(section, lengthKey, d.length)`. A key missing from the section therefore takes the design width from `TConfig::importDesign`. That default is right for how the dialog first displays itself, but wrong for the import: an unsaved width turns into a real fixed-column width. I will read with `TConfig::ReadWidth` as the fallback instead, which should give 0. I'll update the comment to say a missing width means the field is not taken from fixed columns.

For validation, `checkField` returns an empty string or a language-file message, and `ValidateImportFile` stops at the first failure and writes only `*message`. The caller cannot tell which item failed, or whether it failed because the field is not on the line or because its value is bad. I'll give `checkField` a `valueFault` out-parameter. It is reset to false at entry and set true only once `line.take` has produced the field, so a field that is off or not found never counts as a value fault. `ValidateImportFile` gains an optional `std::optional<ImportField> *valueField`. I reset it at the start, before the missing-file early return, and set it to `c.field` only when the failure is a value fault. A pointer defaulting to null keeps existing callers unchanged.

`ValidateImportSource` needs the same parameter plus the `pump`, passes both through, and resets `valueField` itself, because the choices check can fail before the file is read. Its header comment should describe the new parameter. The dialog gets a `pump` that processes events.

Tests should pin down the following. With nothing saved, the import reads its own defaults (widths 0, among others) while the dialog shows its design values. Once the dialog saves, the import reads exactly what it saved, in both ScaleLink and PluManager. For validation, a value out of range sets `valueField` to that field, a missing field leaves it empty, and a passing file leaves it reset.